Navigation tests cover superseded and refused navigations, redirects, child frames, downloads and closing. They do not cover a page that changes its own URL without loading a new document, such as a fragment jump, a pushState or a replaceState. We need a test for this. When the backend reports such a change, the client should get an address change and no load events. The frame's URL should update and no new request should be made. Back history should grow for a push but not for a replace. Embedders rely on this for address bars and back buttons.

The navigation test file opens a browser on a simple page. It waits for the loading state to settle, then drives things through the cef_sim test controls and checks the client callbacks that arrive. No control exists yet for a same-document URL change, so the test needs a way to make the simulated backend report one. I plan to add a cef_sim control, navigate_within_document, that takes the browser, a URL and a replace flag. On the content side it can probably call content_core().navigated_within_document through a small simulate_same_document_navigation helper, the same way simulate_page_navigation already reaches the simulated backend. Whether the core already handles navigated_within_document correctly still needs a look. The test is what will tell.

I want one table-driven test, not three separate tests, because all three cases share the same checks. The first case is a fragment jump to /#part, and the second is a push to /pushed. Each should produce on_address_change with the new URL, then on_loading_state_change 010, where the middle digit is probably can_go_back becoming true. The third case is a replace to /replaced. It should produce only the address change, because the history flags do not move. In all three cases can_go_back ends at 1. I filter the events to the prefixes on_address_change, on_loading_state_change and on_load_. That way any stray on_load_start or on_load_end shows up as a failure, not as noise. SCOPED_TRACE with the URL tells me which case failed.

There are a few traps. I wait until the address change is seen and then pump two more times, so a late loading-state or load event can still arrive and be caught. I compare the size of cef_sim::requests before and after each case, to prove that no new document was fetched. I read the main frame's URL through get_url and free the string and release the frame, so that all_released still passes at the end. I also start each case from events().take(), so events from earlier cases cannot leak in.

Alongside this, the test control for set_unload_handler gains a keeps_page argument. It moves onto the simulated backend as a per-page flag that runs once, at the next close, from a posted task. That work is separate, but it belongs to the same control surface.